When the converter writes an image or animation, the file is created directly under its final name. If the write fails partway, for example on a full disk, a truncated file is left where a good one may have been. If a symbolic link stands at that name, the output goes through the link and changes a file outside the output folder. Every output should instead appear complete under its name, or leave the old file exactly as it was, with no stray temporary files. A link at the name should be replaced, not followed. A new file should get ordinary permissions.

The write path in the stream layer opens the destination itself and streams bytes into it. The existing FileStream tests only check that unopenable files read and store nothing. Nothing covers what happens to the destination when a write dies midway or is abandoned. Because the final name is opened directly, a failed write has already destroyed the old content. A symlink there is followed, so the bytes land in whatever file it points to. The anim and export commands write their outputs through this path, so both problems reach users.

I want an AtomicFile type. It writes into a temporary file in the same folder as the destination and renames it over the final name only on Commit. Rename within one folder stays on one filesystem, so it replaces the entry in a single step, and it replaces a link rather than writing through it. I considered two simpler options. Opening without following links would just refuse the write, which is not what I want. Deleting a partial file after a failure would still lose the old file. If Commit is never called, the destructor removes the temporary file. A temporary created the usual way gets mode 0600, so on commit I have to apply 0666 masked by the process umask. Otherwise outputs would come out unreadable to others.

Callers have to move onto this type. The anim command should hand WriteGif and WriteWebp the AtomicFile rather than a path, and report the resulting error. The GIF and WebP writers need a matching signature. The export writers probably need the same treatment, which still needs a look. To test disk-full behaviour I need a hook that fails writes with a chosen errno after a given number of bytes. I call it InjectWriteFault, and it must be reset right after the write so it does not affect other cases.

The test runs one table of cases. For each case, the fixture creates a real file named target, and at a.bmp either an old one-byte file or a symlink to target. Committed writes replace a.bmp with the five new bytes. An abandoned write leaves the old byte. ENOSPC after three bytes makes Commit return false, sets error() to ENOSPC, and leaves the old byte. A planted link becomes a regular file, and target stays at 9, 9 every time. After each case the folder lists only a.bmp and target, so no temporary file survives. With umask 022, a written file has permissions 0644. Finally, an AtomicFile in a folder that does not exist fails Commit with ENOENT.